When the test harness gives up tapping keys into the game because the expected result never appears, nothing says whether the game's window still had the keyboard focus. Keys sent to another window are silently lost. The failure should say plainly when the game lost focus.

Today the only way to ask about the keyboard focus is OtherWindow::hasFocus. It calls XGetInputFocus and compares the result with its own window. That check is locked inside the helper class, so GameProcess::tapUntil cannot ask which window holds the focus. When it runs out of attempts, it records what was shown and returns false, with no hint that focus may have moved away. I want a free function beside focus and requestClose that returns the focused window. It should return 0 when there is no display, as the other helpers guard against a null display().

hasFocus then becomes a one-liner in the header built on that function. It keeps its meaning of "was made and has the focus", and the out-of-line version goes away. In tapUntil's give-up path, I'll add an EXPECT_EQ of the focused window against game_window, with a message saying the game lost the keyboard focus. A failing run should then carry that message whenever focus was the cause.